On Linux, when the kernel refuses a firmware write or vendor command on /dev/srN, the backend resends it through the /dev/sgN that sysfs maps to that drive. It never checks that this generic node really is the same device, so a stale or wrong mapping could send firmware to another drive. The fallback should only be used when the node is confirmed to be the same device. Otherwise the command should be refused, and the refusal reported with both node paths.

Right now PassThrough opens device.sgPath on first need and sends the refused commands through it, trusting the sysfs mapping completely. I want to compare SCSI addresses before trusting the node. SCSI_IOCTL_GET_IDLUN on the sr descriptor packs target, lun, channel and host into one byte each, and SG_GET_SCSI_ID on the sg descriptor gives them as separate ints. So I compare them byte by byte. If either ioctl fails I count it as a mismatch. Comparing device numbers or re-walking sysfs would only re-check the same mapping, while the address comes from the devices themselves. On a mismatch I close the fd and set sgFailed so we don't probe again. The command then fails with ERROR_ACCESS_DENIED, just as it does when no sg node exists.

The refusal has to be visible to the user. So I add a report hook to Hooks that defaults to writing to stderr, and Device keeps srPath so the message can name both nodes. The test shim has to answer SG_GET_SCSI_ID, but only for the sg node. A test should check both cases: a matching address lets the command through, and a mismatched one is refused and reported once.